The window-place test only covers running under a window manager. It starts the game three times under openbox and checks that the frame comes back where it was left. Nothing covers a bare X server with no window manager. There nothing draws a frame, nothing makes the end question active, and keys may not reach it.

The test should also start the game once with no window manager. It should check that the window appears at the saved place, leave through the end question, and check that the same place is saved. That path should stay protected too.

Today the test starts Xvfb, starts openbox, waits for `_NET_SUPPORTING_WM_CHECK` on the root, and then runs the game three times. Each run finds the main window by title and waits until `FramePlace` gives a value that holds still at (120, 90). It clicks away the splash, clicks leave, and polls `ActiveWindowIs` for a 250x125 window. Then it presses Return, relying on Yes having the focus, and checks that the saved `MainForm` place equals the frame's place.

Nearly every step assumes a window manager. `FramePlace` returns nothing when `_NET_FRAME_EXTENTS` is missing, so with no manager the search for the main window never succeeds. The end question would only be found as the active window, and without a manager nothing may set `_NET_ACTIVE_WINDOW`. Return only works if the dialog has keyboard focus, which no manager hands out. So I need to loosen each of these spots instead of adding a second, separate test.

For `FramePlace`, the sensible reading with no extents is that the client is its own frame. So it returns the client place rather than nothing, and the "no main window" wait works in both cases. For the end question I want its position rather than just a yes/no. I first look among top-level windows for a 250x125 one via the session's `WaitForWindow` with a zero wait, taking its frame's top-left. I should confirm that helper behaves as I expect with a zero timeout and exposes `frame`. If nothing turns up, I fall back to the active window and parse "Position: x,y" out of xdotool's output, alongside the existing "Geometry: 250x125" check. With a position in hand I can click Yes at a fixed offset, (92+35, 88+13) from the question's corner, instead of pressing Return. That click works without focus. The offset assumes the question's client and frame coincide in the unframed case, and that xdotool's Position matches where the click must land in the framed case. That needs a look when it runs under openbox.

The body of one run moves into a helper that takes the session, environment, settings path and expected place. The test calls it once before openbox starts, under a "no window manager" trace, and then three times after. The process-killing guard moves out to file scope so both the helper and the openbox start can use it. Because the helper uses `ASSERT_TRUE`, a failure returns only from the helper. The outer loop carries on, which is acceptable since the later runs report their own failures.

The seeded settings file also changes. `MainForm` now sits in the same group as `tongue` instead of under a separate `[Common]` header, while `SavedPlace` still reads from "Common". That only works if the settings store matches groups without regard to case. I should check `SettingsStore` before relying on it. The no-manager run goes first so that its saved place is what the openbox runs start from. That way the test also shows the place carries over from unframed to framed.

The test should pin down four things in both settings. The main window's frame settles at the saved place. The end question can be found and answered. The game exits with code 0. The saved place equals the frame place rather than the client place.